Leaving a project by New, Open, Close or Exit quietly throws away unsaved edits in the open rainfall intensity editor. The rainfall database is shared across projects, so those edits do not belong to the project being left. Each way of leaving should first bring the editor forward and ask. If the user keeps the edits, nothing should be left or created.

Today leaving goes straight to leaveProject. That calls ProjectSession::closeWindows, which marks each window "pluvaneLeaving" and closes it. The editor therefore skips its own discard question and its typed location is dropped, exactly as an element dialog's values are. That was fine for dialogs tied to the project. It is wrong for the rainfall table, which is shared. My plan is one static check on FrmIntensityTable. If no editor exists, it is clean, or it is already leaving, the check passes. Otherwise it presents the editor, calls mayDiscard, and on agreement marks the editor as leaving so closeWindows does not ask a second time. I am not putting the question inside closeWindows, because by then leaving is already under way and there is no clean way to back out.

The callers are New, Open, Exit (closeEvent ignores the event) and the canvas close, reached through a MayLeaveProject wrapper. The awkward case is New. If CreateProjectFromTemplate fails after the user has agreed, the project stays open, so the editor must be unmarked again; otherwise a later close would drop the edits silently. That needs a public markLeaving, which closeWindows should use too. The test runs every command from the canvas menu with both answers. It checks that the prompt appears exactly once with the expected text and that "Oak Run" is never stored. On a No answer it checks that the project, canvas and edits all remain.